The push-notification code and its tests are formatted unevenly. Some statements are wrapped far earlier than the project's line length requires, such as constructor signatures, EXPECT_EQ calls and setFault calls. Others run past it, such as the long addProduct call for the expired "Påske 2013" product and the parser construction in the product-list screen tests. The trailing comments in the LostChange test struct are also padded to an odd column. I want these files to follow one consistent layout for the current line width, with no change in behaviour, so reviews stop tripping over whitespace noise.

Right now the product-list screen tests, the registration tests, the view controller and the product-list action header are wrapped for a narrower width than we use. The LostChange base-class list, the VelaPushProductListViewController constructor, the _registration initialiser and the ternary assigning _productList all break across lines they would fit on. The opposite happens in AProductWhoseTimeIsOverIsNotOffered and AProductWhoseTimeIsOverIsNotSubscribed, where the first addProduct call is one overlong line. The make_shared of VelaPushProductListParser also nests its arguments awkwardly. The comments after `row` and `onAtTheService` in LostChange sit behind extra padding rather than a plain two-space gap.

The cause is probably that these files were last laid out under a different width or by hand, so they disagree with the formatter's current settings. I'll fix it by running the formatter over them rather than adjusting lines one at a time. That way every file lands on the same rules, and the next automatic format leaves them alone. Where a line must still break, as with the Påske product and the VelaPushProductListAction inside the parser construction, I'll accept the formatter's argument alignment instead of inventing my own. The "Mai 2013" addProduct line fits and stays on one line.

Nothing semantic should move. String literals, test names, expected values such as "<a1b2c3d4 0506>" and the fault setups like Fault::down().after(4) keep their content; only whitespace and line breaks differ. I still need to check that the other files touched by the same pass get the same treatment and that nothing else depends on line positions. No new test is called for. The existing suites should pass untouched, and a formatter check over these files should report no further changes.